The checker's JSON output and the report's JSON do not escape strings the same way; for example, the report writes `\u00E9` in upper case. I want all JSON the tools emit to be escaped one way, with lower-case hex, so output stays consistent and easy to compare.

The command test builds its expected `--json` text with `check::JsonString`. That means the escaper lives in the checker's namespace, while the report's JSON probably has its own escaping that emits upper-case hex digits. I plan to keep one string escaper outside `check` and have both the report and the checker call it. Copying the escaping into each writer would only let the two drift apart again. The shared escaper writes lower case, so the report's expectation for the `\"A\"é.BIN` image name changes from `\u00E9` to `\u00e9`.

In this test, the replay file name should be spelled with the unqualified `JsonString`, so it matches whatever the command now uses. Every other caller of `check::JsonString` still needs a look. The test should pin down that the replay's `file` field in the `--json` output matches the shared escaper exactly, and that non-ASCII characters come out as lower-case `\u` escapes.